The save and load dialogs are given the built-in background and button frames once, at startup, together with the rest of the built-in look. They are dressed whether or not they will ever be opened, and whatever picture a dialog already carries is simply replaced. I'd like each dialog to pick up the built-in look when the player actually opens it, and only when it has no background of its own yet. Opening the same dialog again should leave its look as it is.

Right now ApplyBuiltInLook dresses everything in one pass. It sets the query dialog's pictures, then unconditionally sets SaveGame's background from SaveDialogBackground and LoadGame's from LoadDialogBackground. It copies DialogButton(1..4) into each dialog's Image1 array and points ButtnOK and ButtnC at Image1(2) and Image1(4). After that it fills the mouse pointers and the NoPic image. The two file dialogs are the only forms here that repeat the same dressing in parallel, and they are what I want to move to the moment the dialog activates.

I'll take the save/load block out of ApplyBuiltInLook. In its place goes one template helper in an anonymous namespace, used for both dialogs, since they share the Image1, ButtnOK and ButtnC members. Two public ApplyDialogLook overloads, one for SaveGame and one for LoadGame, choose the right background and call the helper. I prefer overloads to one function that takes a flag, because the callers already hold a typed dialog. The helper returns early if the dialog already has a Picture. That makes a second activation a no-op, and a background set some other way is kept. The background is passed by value and moved in. SaveGame_Activate and LoadGame_Activate must call ApplyDialogLook first, and both need the builtin_look_apply header. The dialogs now get their look only through activation, so any caller that relied on ApplyBuiltInLook for it probably needs a look.

The tests must open the dialog through the main SaveGameButtn so that activation runs, and they must not show the form directly. They should then type the name and description, click OK, and check the overwrite prompt, the failure message and whether the dialog is visible from inside the played sequence.